The tray callback in the message window finds the target icon with a convoluted ternary that builds a default iterator when no handler exists. Rewrite it so that a callback for a missing handler or an icon that is gone is plainly dropped, and easy to read.

In the WM_TRAYNOTIFY case of the TMessageWindow lambda, I fetch Instance(). If it is non-null I look up WParam in Icons. If it is null I value-initialise an iterator via decltype(self->Icons.end())(). Then I call HandleCallback only when self is non-null and the iterator is not end(). The short-circuit on self keeps the default iterator from ever being compared or dereferenced, so the behaviour is probably correct today. It is still hard to check, and it depends on two separate null tests agreeing. The case also needs its own braces just to scope those locals.

I am putting the lookup inside an if-with-initializer on Instance(). That way the iterator only exists when there is a handler, and the case braces are no longer needed. I am adding a comment that callbacks for vanished icons are deliberately dropped. Result stays 0 and the case still returns true in every path. A test should send WM_TRAYNOTIFY for a live ID, an unknown ID, and with no handler. It should check that only the live icon's HandleCallback runs.